The win-script test table still has a Will O' The Wisp deal 6 entry, and that script is no longer wanted in the suite. It should be dropped so the table lists only the scripts that still belong there. The other games and the rest of the suite stay the same.

The kWinScripts table pairs each test name with a script file, a game id, a deal number, a card count and the expected manual result. The WillOTheWisp6 entry points at win-willothewisp-6.txt for game willothewisp, deal 6, with 52 cards, and expects Manual::kRefused. That entry has to come out. The simplest fix is to delete its row rather than change the expected result or the script. The entries around it, such as SpiderTwoSuits3 and Spiderette11, stay as they are.

Other places may still refer to the script file or the test name. Examples would be a list of data files, a build list, or a generated test registration keyed on the name. I need to search for "WillOTheWisp6" and "win-willothewisp-6.txt" and update whatever I find. If the table is used for a parameterised test, that test's instance for this deal goes away. The remaining win scripts should still pass unchanged.